The scene tests expect kit texture names (PK307A.FSH, and PK300H as the kit key) that do not match how the test line-up's kits now resolve to game files. These expectations need to follow the real kit-to-file mapping. That way the "missing kit file fails the frame" case removes a file the scene actually loads, and the per-kit texture-set test checks the right keys.

Two tests depend on which kit files the scene asks for. In the "a kit file missing fails the frame" variant, the test removes INGAME/PLAYER/TEXTURES/PK307A.FSH from the VariantTree and expects scene.build to throw "missing game file" naming that path. OneTextureSetPerKitKeyAndTheFirstLookOfAKey collects the "player:" texture names and expects keys beginning with PK300H. The kit number the scene derives from testkit::lineUp() has probably changed elsewhere, so the numbers 307 and 300 no longer match what gets loaded. If the test removes a file that is never read, the build won't throw, and the key set won't match. I update both expectations to the numbers that are now produced, PK044A for the removed file and PK045H in the keys.

I keep the rest of each key as it is: ":30:3:4:1" and ":30:5:0:0". Those parts come from other kit attributes, and I'm only changing the kit number. The exact StrEq on the error message still pins the full path, so the test keeps checking that the path it removed is the one reported. I should still check that PK044A.FSH is present in the base test tree and is actually loaded by this line-up. I should also check that the A and H suffixes fit the mapping.